Saving an account from the table page stores the record without checking it as a whole. Invalid alias characters, a mismatched password confirmation, a missing name or alias, or a duplicate mailbox/password can all go through. Save should refuse such records with a warning and store nothing.

Today Save copies the controls into the edit buffer and shows the message for any refused value. It then writes the member list through SaveMembers and calls StoreEditBuffer. Nothing checks the record as a whole. I add a protected Validate that builds the check input and calls ValidateAccount from the validation unit, where the checks can be tested without UI. The input holds the stored record only when the opened account differs from the edit buffer, so a new account counts as a changed login. It also holds the confirm edit's text, whether one account is selected, and the domain in both forms.

The password policy prompt is a Yes/No/Cancel box, and only Yes continues. A check with an empty message shows no box. I reset OperationFailed first. The SaveMembers call leaves Save, so I still need to confirm the member list is written elsewhere. Tests should pin the check order, the confirmation check applying only to a single selection, and forward-to-self matching alias@domain.